The command-line tool cannot be asked to be quiet. Every run draws progress bars and, for backups, prints the backup log, which clutters scripts and logs. A `-q` option is wanted that drops progress and the backup log so that only errors remain. Progress should also appear only when stderr is a terminal, not in pipes. Separately, the `-v` debug lines print as "error:"/"info:", which makes the phone items' routine reports look like failures of the run.

Today Session takes only a `bool verbose`. With verbose set, its Reporter prints every item line to stderr as "error: ..." or "info: ...". Items routinely report things like "Close Phone is Failed" when closing a phone that was not open, so -v output looks like the run is failing. I'll label these lines as the phone's own debug output instead. Session has no notion of quiet, and the pull, push and backup code builds its progress bars unconditionally. Rather than add a second bool to the constructor and thread another flag everywhere, I'll pass the parsed GlobalOptions, which carries both verbose and quiet. Session then answers ShowsProgress(), meaning not quiet and stderr is a terminal, and Quiet(), which the backup user needs to drop its log lines. The header now needs the command-line header for GlobalOptions.

Everything else has to follow. The ProgressBar takes a show flag, CommandLineUser takes progress and quiet, and the Session tests construct the session from GlobalOptions{} instead of false. Errors must still print under -q. A test should check that a default GlobalOptions gives a session that is not quiet, and that quiet turns ShowsProgress off.